When the command-line monitor cannot reach a recorder, or reads fail, nothing shows what went over the serial line. The only feedback is the final failure. A user or maintainer needs to see each request the monitor sends and what came back, as the window's 通讯记录 shows it, on standard error. This is needed to diagnose wiring, address or timing problems without the GUI.

RunMonitor parses options with ParseOptions, builds a TermiosSerialLibrary and ModbusRtuImpl, and goes straight to OpenLink and polling. The protocol layer now records each read's request, reply and outcome into the shared InstrumentTraffic() log, once the request frame has been written. The GUI reads that log through its traffic dialog. The CLI has no way to surface it. I'll add a --trace option to MonitorOptions. Like --probe-only, it sets monitoring, so it counts as a monitoring request and not as a download. I'll only accept it once (`&& !options.trace`), so a repeated flag falls through to the error path the way other misuse does. Rather than polling the log with Since(), I'll attach a listener to InstrumentTraffic() that writes TrafficText(entry) to err and flushes each one. That gives immediate output and reuses the same formatting as the window.

The log is global, so the listener captures err by reference and must not outlive this call. I'll use a small RAII guard that clears the listener with SetListener({}) on every return path, including early returns on stop or a failed OpenLink. The download path returns before the listener is installed, so --trace has no effect there. A test should pin down that --trace is parsed, that a duplicate is rejected, and that exchanges appear on err and stop once RunMonitor returns.